Every test in the real-FTP-server CLI suite begins with the same line checking that the server is running, with its error as the message. The repetition is noise, and a newly added test can easily forget the check. The check should happen once for every such test.

Right now each TEST_P of CliRealServerTest starts with ASSERT_TRUE(real.Running()) << real.Error(). That covers OverwriteOptionAnswersForAnExistingFile, RemoteCommandsChangeTheServersDisk, RefusedAndMissingFilesFailWithTheServersWord, and the tree tests in another file. I'm moving the check into a SetUp override on CliRealServerTest in the fixture header. That way every parameterized test, both passive and active, inherits it. Then I drop the per-test lines. Doing it in the fixture is better than a helper each test has to call, because nobody can forget a SetUp.

An assertion that fails inside SetUp still stops the test body from running, and the server's error text is still reported. CliTest probably has its own SetUp, so the override may need to call the base SetUp first. I need to check that. Tests in the same files that use TEST_F on other fixtures, such as a CliTreeTest one, don't get this SetUp. They either keep their own check or move onto the parameterized fixture. No new test is needed. The existing tests should still pass in both modes, and a stopped server should still fail them with the server's error.